When saving the archive fails after an import or scan, nothing tells the user. The failure only goes to the log, and a scanned page's file is deleted even though its record never reached disk. A failed save should be shown with its reason, and a cancelled save panel should stay silent. Callers should learn whether the save worked, so the only copy of a scan is not thrown away.

At present `saveArchive` marks the document changed, calls `m_document.saveDocument(&error)` and discards the result. The comment relies on the controller's log and on the edited mark staying for the next save. That breaks down for the scan path. It removes the scanned file right after `saveArchive()` no matter what happened, so a full disk loses the page. A user dropping files also never learns that the archive wasn't written.

I'll make `saveArchive` return bool. On failure it shows a Warning alert, built from the localized `ARCHIVE_NOT_SAVED_ALERT` text plus the error in parentheses, and returns false. The exception is an error equal to `SAVE_CANCELLED`: the user closed the panel for a new archive, so no alert is needed. Records stay in memory marked dirty so a later save can succeed. The scan caller should delete the file only on success and only when a record was made. Tests should use a filled small disk to check that exactly one alert appears, that it starts with the message and contains the ENOSPC text, and that the document stays dirty and saves fine once space is freed.